The documentation needs pictures of the main window with unsaved changes and of the real questions it asks: the "Changed on Disk" question on save, and the unsaved-project question on close. No test produces these today. While staging that scene, two faults appear. An open page keeps its old tab caption after a rename through the properties dialog. And the save paths can treat a content file that no longer exists as "changed on disk", which risks a needless question. The screenshots should come from a test that also proves both questions can be cancelled without losing the rename.

Today `afterCommand` only calls `UpdateActions` and `UpdateModifiedMark`. After Act_Struct_Properties renames an item, the tree and the modified mark update, but the tab of an already open editor page keeps the old caption. That tab would appear in a screenshot of the modified window, so I want `afterCommand` to run `updatePageCaption` for every page in `m_pages`. A property dialog is one of several commands that can rename an item, and refreshing every caption costs little. It is simpler than tracking which item a command touched.

The second cause is in the disk-stamp checks. `SaveProject` adds every name to the list behind the "Changed on Disk" question whenever `m_diskStamps.value(name).changedOnDisk(...)` is true. `TBaseFrame::SavePage` branches in the same way on `ContentChangedOnDisk()`. Probably a stamp reports a file that has vanished as changed, so the user gets a question about content that is gone and has nothing to lose. I want both checks to also require `QFileInfo::exists` on the path. That keeps the question for a colleague's real edit and drops it for a missing file. I am not changing `changedOnDisk` itself, because other callers may depend on it treating a vanished file as a change.

The new test opens a copy of the sample and opens the Backlog page. It fakes `propertyEditor` to set the title and call `SetNodeCaption`, then triggers the properties action. It asserts that the window is modified and that the native title starts with "Sample Project*". Checking `windowHandle()->title()` tests the text the platform really shows after the `[*]` placeholder is resolved. After a short wait it grabs the main window into the screenshots folder under TW_BINARY_DIR. For the questions, `colleagueAddsTaskList` changes the project on disk. A `WidgetUserInteraction` is installed so the real dialogs appear, and the previous interaction is restored afterwards. A single-shot timer grabs the `activeModalWidget`, records its name and invokes `reject`. If no modal is present the lambda returns without recording, so a missing dialog shows up as a failed comparison, not a hang.

The test should pin down four things. SaveAll asks the changed-on-disk question first. Closing then asks about the unsaved project, and `close()` returns false when that is cancelled. Both shots arrive in that order. After all that, the node is still "Backlog (renamed)", so cancelling throws nothing away.